Several test files and widget sources each define their own helper types and constants with the same generic names inside anonymous namespaces, such as a test screen fixture, a screen-format struct with its table of formats, and a shared button text size. That is harmless while each file compiles on its own. It breaks as soon as those files end up in one translation unit, for instance when sources are combined to speed up the build. The definitions then clash. Every file should compile together with the others, and the tests should behave exactly as they do now.

This gallery test defines, in an anonymous namespace, a fixture struct `Ecran` that seeds the venue state with offers and wraps a `BancPatron`. Next to it sit a `Format` struct pairing a `Taille` with a name and a `kFormats` table holding a wide 1280×800 and a narrow 390×1200 layout. The two tests walk that table and take photos of the offers tabs and the purchases and margins screens. Other files use the same short names: the toast tests and the bottom-bar tests each have their own `Ecran`, and two widget sources each declare a `kTexteBouton` constant of 15 by 22.5.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, which is probably how the build is being set up, the names share one namespace and we get redefinitions. That explains why the definitions clash.

I could wrap each file in its own named namespace. But the tests refer to these names without qualification in many places, so that would mean either adding using-directives, which bring back the clash, or qualifying every use. Renaming each helper after its file is simpler and easy to read: `EcranGalerieOffres`, `FormatGalerieOffres` and `kFormatsGalerieOffres` here, with matching names in the toast, tab, photo-field and dish-sheet files. The constructor names and every use in the loops and scopes must follow the rename. The dish sheet also refers to `Opacite`. When sources are merged, that name may well stop resolving to one type, so I qualify it as `::Opacite` to pick the global one. Whether other shared names such as `Cas` or the icon constants collide as well still needs a look across the project.

Nothing about behaviour should change. The fixture's arguments, the seeded state, the two formats and the photo names stay the same. So the existing screenshot tests are the check that matters: they must give identical photo names and content, and the whole project must build when the sources are merged as well as when they compile on their own.